The poster conversion steps (StartConversion and Randomize) accept only a full document. They need that document's layer stack and its attached image engine, but nothing else from it. Tests and tools that build a bare layer stack and attach an engine to it therefore cannot run the conversion or the colour randomization. They have to build a whole document just to get there. The goal is for both operations to run through any image engine attached to a layer stack. When the engine is attached to no stack, they should do nothing rather than fail. Undo grouping and step reporting must behave as they do today.

Right now StartConversion takes a TDocument. It uses View.Proc() to reach the engine for AutoImageEnhance3, Blur and ConvertTo. It uses View itself for LayersCreateFromSelection, CurrentLayer and Update. Randomize does the same: it walks layers 1 and 2, stopping once an index reaches LayersCount(), sets each one current, and runs HSLvar through View.Proc(). The only document features used are the layer-stack operations plus the engine. TImageProc already knows the stack it is attached to. The fallback test shows a TImageProc built over a TDocument, so the engine is the natural parameter. A document caller just passes its Proc().

My plan is to make both functions take a TImageProc& and get the stack from Proc.AttachedLayerStack(). I prefer this to taking a TLayerStack& and looking up its engine. The engine is what the undo groups hang on (TUndoGroup takes proc), and a stack may not own a single engine at all. The accessor is currently AttachedDocument(). It is renamed to AttachedLayerStack(), so every caller of AttachedDocument elsewhere still needs a look. The edge case is an engine whose stack has gone away, which the fallback test exercises. There is no stack to make layers on, so both functions return straight away. That includes skipping the enhance step and the onStep calls. The header comment should say so plainly. The forward declaration moves from TDocument to TImageProc, and the .cpp includes TLayerStack.h instead of TDocument.h.

The tests have to switch callers. The undo-group and frame tests probably use a test helper, TStackWithEngine, which pairs a stack with an engine, and call StartConversion(view.Proc(), …). The preview tests build a TLayerStack plus a TImageProc directly. I want tests to pin down three things. The full-size preview must still equal the flattened conversion. Each conversion and Randomize must still undo and redo as one group on every layer. Randomize must leave the last shifted layer current.